When the simulation starts the user's 8051 program, the program gets an empty set of services. Its calls to refresh the panel, to play media, to talk to the PLCs over the serial links, or to read text from the COM ports do nothing. Bytes that the ports receive never reach the program either. A project's user code therefore cannot drive the panel it runs in. The runtime should by default hand every start the panel's real services, pointed at the open project, so that user programs behave as they do on the device.

Today the runtime holds a `noServices_` instance of `Mc8051Services`, and `services_` points at it unless someone calls `SetEmulatorServices`. `RestartUserCode` builds the CPU and then a `Mc8051Runner` over `*services_`. Unless an embedder provides services, the program runs against stubs. Nothing connects it to the view, the media, the PLC links or the project's COM ports. The serial bytes the PLC link receives also have nowhere to go that the program can read.

I want the runtime to own an `Mc8051PanelServices` and make it the default, with null in `SetEmulatorServices` falling back to it rather than to an empty object. The panel services need context from the app: the live and displayed variable memory, the repaint flag and the timer‑0 counter. I build that context in the constructor. Per‑project facts can change between runs: the project folder and the COM port objects owned by the current document. I fill those in a `preparePanelServices` step on every start, right after `powerOn` and before the runner thread exists, so the user code never sees the context change under it. The port wrapper lives in `textPorts_` and is rebuilt each start. It is null when no project document is open. This relies on closing the document stopping the user code first, which I should confirm.

The view link, the media and the PLC requests stay as seams, not hard dependencies. The runtime does not know about Qt views, so a run‑mode driver sets the link, and a null seam means the service does nothing. For the PLC, the default is requests served by the existing `AppPlcLink`, made from its links in the constructor. `SetPlcRequests(nullptr)` restores that default. The constructor also gives the link the panel's ring, so received pairs reach the program. An `onUserCodeStart` hook lets the sound side pick up the project folder at each start.

A test should compile a small program into the project's hex, start the simulation with a fake view and a recording PLC, and check two things. The program's repaint calls must reach the view. Its serial write and busy queries must reach the PLC seam, and their answers must be written back into memory. Elsewhere, the run‑mode driver has to attach the link to its view and forward paint, shown and closing events. Because the link may be destroyed first, the driver checks its pointer before each call.